The app needs a window that shows the progress and details of unpacking an archive. That window gets its data from background work through queued signals. Right now the main window cannot hand that payload type across threads, so an unzip progress display cannot be driven from worker code.

In register_dialog_types, mainwindow registers the metatypes that dialogs pass through queued connections: QWidget*, const TCHAR*, and std::shared_ptr<combo_info>. The unzip window probably gets its state as a std::shared_ptr<unzip_info> from a worker thread, or through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt can only copy an argument into a queued event if the type is registered. Without registration, the connection probably fails at runtime with a "cannot queue arguments" warning, and the update never arrives. I follow the pattern already used for combo_info: include unzipwindow.h so the type is complete, and add the qRegisterMetaType call with the string name. The string name has to match exactly what the signal and slot signatures spell out.

The unzip window and unzip_info are defined elsewhere and still need a look. I also need to check that unzip_info is declared as a metatype (Q_DECLARE_METATYPE) where qRegisterMetaType requires it. A test should open the unzip window from a worker thread and confirm that the progress data reaches the UI slot and no queuing warning appears.